On a single-channel device the valve configuration window hides only part of channel 2. Channel 2's boosters and zero-bleed time stay on screen even though the device has no second channel. All of channel 2 (its grid, its boosters and its zero-bleed time) should be hidden, so users are not offered settings the device lacks.

Today `LayOut` hides the ATTR0 valves when the device lacks them and toggles `FrameSovCh2` on `!DataDef::ModoMono`. `FrameSovCh2` is probably just channel 2's grid frame. `buildChannel` puts each channel's grid, its boosters and, probably, its zero-bleed controls into one area widget. So on a mono device the rest of channel 2 remains visible. I could hide each of those pieces one by one, but that list would drift as the channel gains controls. Instead I keep a pointer, `channel2Area_`, to the whole area that `buildChannel` makes for channel index 1, the second channel. `LayOut` then shows or hides that single widget.

The pointer has to be set before `LayOut` runs, so the build must happen first. The per-cell loop for valves 4 to 6 stays as it is. The comment above `LayOut` should name all three parts of channel 2. A test should switch to a single-channel device and check that channel 2's booster and zero-bleed boxes are not visible. On a dual device they should be visible again.